The upper limit of 23999 for [RemindHours] is written as a bare number in the settings header. The reminder model now has to reason about the same longest post-event period when it decides how long given-reminder records are kept. Both places should draw on one definition so they cannot drift apart.

Today the settings header defines kRemindHoursMax as a literal 23999, and that bound is what the initialization file's [RemindHours] is taken up to. The given-reminders code now measures how long a record matters. It caps that span at the longest post-event period, which is the same number. A second literal there would leave two values that must agree but that nothing ties together. I am putting the single constant, kLongestRemindHours, in the model header next to the reminder state, because the model layer is what reasons about retention. Settings should depend on the model, not the other way round.

Here that means including model/reminder_entry.h and defining kRemindHoursMax in terms of the model constant. kRemindHoursMin and the other bounds stay as they are. The value does not change, so parsing should behave exactly as before. A test should pin that a [RemindHours] of 23999 is still accepted and that kRemindHoursMax equals kLongestRemindHours. I still need to check that the new include creates no include cycle.